The window download tests and the download view tests each carry their own identical helper that builds a 1000-byte test image. Test images should come from one shared place next to the in-memory image source, so the two suites cannot drift apart.

Two test files each define a local helper `Image(size)`. It fills a byte vector with `i * 7 + 1` cast to a byte. Both fixtures call it in SetUp with 1000 bytes, commented as seven full blocks and one short one. The download view test also calls it a second time to build the expected bytes it compares against what the target received. The copies are identical today, but nothing keeps them in step. The comparison in the view test only holds if the image fed in and the image expected come from the same function.

I'll move the helper into the testing helpers in `transfer::testing`, alongside `MemoryImages`, as `PatternImage`, with a header comment. The comment says the pattern never repeats within a block, so a misplaced block shows. Both fixtures and the expected-bytes line will call it, and the local copies go. The byte formula stays exactly the same, so existing assertions, such as the 8 × 128 received size, should be unaffected. Other suites that may hold their own copy still need a look.